A batch script run reads its whole input with no size limit, so a huge or endless input (a pipe that never closes, say) is never refused. A run also takes no lock on the station's working folder, so two stations can work in the same folder at once. Both should be refused before anything runs, with exit statuses a caller can tell apart.

Right now the header only declares three exit statuses for RunScript: 0 for success, 1 for a failed check and 2 for a parse error. Options has the working folder, the fixed clock and echo, and nothing about locking. A script is read whole before it runs, so the size limit belongs with the parse-error case. Anything longer than the limit I'll report as status 2 and run nothing. I'll set the limit, kMaxScriptBytes, to 64 MiB. The reader should stop as soon as the input passes that size rather than read all of it first, because an endless input never ends. A held folder gets its own status, 3, so callers can tell it apart from a bad script.

I'm putting locking behind an option, lock_folder, that is off by default. The program turns it on, but tests run many scripts in one process, and locking there would get in the way. The reader and the program's entry point in the implementation file still need a look to check they honour both. Tests should cover a script one byte over the limit returning 2 with no output from commands. They should also cover a second run on a locked folder returning 3.